In the folders listing test for a Firefox 3 profile on Vista with an older profile present, two related lines of the listing are checked by separate assertions. I want them checked as one expectation, so the test reads more tightly and a failure shows both lines together.

The test FoldersListing.AFirefox3ProfileOnVistaAndAnOlderOneBefore builds the listing and compares individual entries. Line 18 is the long display name line ending in 4, and line 23 is the alternate data path line for D:\TM. Each has its own EXPECT_EQ. They belong to the same part of the listing, so I want one check. This matches other tests where neighbouring checks are being folded into one tuple or one boolean.

I join the two strings with a "|" separator and compare the result against one expected string. That keeps the exact text of each line, and the separator keeps where one line ends and the next begins. A tuple comparison would also work, but the joined string prints more readably. The indexing into lines does no bounds check, either before or after. The expected texts and the later cache folder check stay the same, so the test still pins down both lines exactly.